In the music panel, the probe memo (MemoProbe) wraps its lines when the window is narrow. The header and each note line break onto two lines, which makes the readout hard to scan. Each memo line should stay on a single line on screen however narrow the memo is. A line wider than the memo should be reachable by scrolling sideways rather than being folded.

Today the memo that the sound timer fills with a header and one line per note wraps at the viewport edge, so in a narrow panel every row splits in two. The fix belongs in the form code that sets up MemoProbe. I want the plain-text edit's wrap mode to be no wrap, and the horizontal scrollbar to appear as needed. Wrapping is the widget's default, so the memo probably just never had it turned off. Widening the memo or shortening the text would only move the breaking point. Turning wrapping off keeps every note whole at any width.

The test should pin down the behaviour on screen, not just the two settings. I'll set the heading, pick the second sound option, fire TimerSoundTimer once and process events. Then I check that there are at least three memo lines and that the wrap mode and scrollbar policy are as intended. For each block I ask the document layout for its bounding rect, which forces layout, and require exactly one layout line. A wrap could otherwise slip back in some other way, for example through a word-wrap setting on the document.

One edge case matters: the test only proves anything if some line is actually wider than the viewport. So I measure the widest block with the memo's font metrics and assert it exceeds the viewport width. I also require the horizontal scrollbar's maximum to be above zero, so that line can be reached. This needs QScrollBar, the text-layout headers and <algorithm> for std::max.